Cancelling a series today takes effect only after the running scan returns on its own, and a long scan can hold things up. Cancel should stop the scan in progress at once when the module is reachable through the C API. Series outputs should also be able to carry the sample name, comment, wavelength grid and X units the user asks for. The progress bar should also show while the lamp warms up.

At present SeriesRunner takes a SeriesPlan and a LampSwitch, and the lamp switch used to hold a MeasuredModule reference. LampSwitch now holds a quillon_module pointer, null meaning the module open through the 29 exports, and Instrument exposes its handle(). So the runner can no longer reach its module through lamp.module(), and the old constructor comment ("measures on the module whose lamp `lamp` switches") is no longer true. I give the plan its own quillon_module* module, null by default, so that serve keeps its current behaviour. With a handle, cancel() can stop the scan in progress through quillon.h. Without one, it keeps the old contract: the spectrum is dropped once its scan returns. The comments on cancel() and on the field have to say both cases.

While I'm in SeriesPlan I also add FileLabels files, so the runner can copy the labels into ScanSeries.files, and I widen the progress flag's comment to cover the lamp warmup. The callers that build plans (measure and publish) still need a look, to pass the handle and the labels. A test should show two things. With a handle, a cancel during a long simulated scan returns early and drops the spectrum. With a null module, the scan completes before the series ends.